The C-alpha reader only works as part of the program's global workspace. It fills fixed-size molecule records, reports failures as bare integer codes, and prints its own messages to a FILE or to standard output. It also discards the chain identifier and insertion code of each atom, so residues that share a number across chains, or carry an insertion code such as 52A, cannot be told apart. The reader should be usable as a library: reads fill a caller-owned structure, the atom limit is set by the caller, failures arrive as errors that carry the same messages the programs print today, and each atom keeps its chain and insertion code.

Right now `parse_ca_line` returns an int drawn from a C enum (`LINE_OTHER`, `LINE_CA`, `LINE_CA_UNREADABLE`). It fills `number`, `name`, `resname`, `resnum` and the coordinates of a fixed `atom`, with names held in `NAME_SIZE` buffers. `read_ca_file` takes a `molecule*`, opens `mol->filename` with gzopen and returns a `read_status`. The caller then has to pass that status to `print_read_error`, or use `read_molecules_ca`, which reads both workspace molecules and prints on standard output. Every caller is tied to the global arrays and has to check an int.

I am moving the reader into a `pairfit` namespace and making `line_kind` an enum class, so the kind can no longer be mixed up with a status code. `parse_ca_line` will fill a `ca_atom` with string names, cut to `MAX_NAME_LENGTH` (7), and will now also set the chain and insertion code. Those two come only from their fixed columns, index 21 and index 26, after a length check, and a blank means none. I keep both status codes and a `FILE*` printer out of the interface. Instead, `read_failure_message` builds the text: "Couldn't open file " plus the path, "Error reading file " plus the path, or the too-many-atoms message, which now takes `max_atoms` as a parameter. A `[[noreturn]] fail_read` throws. This lets the mmCIF reader stop returning `READ_ERROR` from several places and fail through one lambda, and the programs can print the same text they do now. The mmCIF side has to match the PDB reader: it needs to read the auth/label asym id, the insertion code and the model number, and glue the alternate-location letter in front of the residue name, cut to the same length.

The tests have to change too. The `parsed` helper should print the chain and insertion code, and `numbered` should build a `structure` instead of a molecule. The tests should pin down these cases: a line shorter than the chain or insertion column, a blank chain, an insertion code glued to the residue number, and names longer than seven characters being truncated.